The code that talks to the USB bridge mirrors a vendor library. Every call passes a handle and a long list of numeric arguments and returns a bare integer. The bridge can now fail in new ways: the user lacks permission to open the device, another program holds it, it was unplugged, the USB transfer failed, the I2C bus is stuck, bus B refuses its pin mode, or no bridge matches the requested serial or index. Each of these reaches the user only as "error N". I want each one to give a clear sentence that says what went wrong and, where possible, what to do. The "no bridge present" fallback must keep failing every operation with "device not found".

Today this file holds the fallback used when no bridge exists: AbsentI2c, AbsentSpi and AbsentPins behind AbsentBridge. They implement I2cLibrary, SpiLibrary and PinLibrary. Those interfaces copy the library's calls: open through a BridgeHandle pointer, initDevice, completeSetup and setPinStates. The I2C read and write, and the SPI write, each take a long run of uint32 arguments, and the two writes add record structs such as I2cPageRecord and SpiWaitRecord. Every method, close included, returns kDeviceNotFound. The same file also has BridgeErrorText, which turns a code into a phrase. It knows only a few codes, such as no acknowledge and invalid arguments, and gives "error " plus the number for anything else.

The bridge is moving to smaller interfaces: I2cMaster, SpiMaster and PinPort, each returning a BridgeResult. With that move, the transport can report failures the old library never did: permission denied, device busy, disconnected, a general USB error, a stuck bus, a refused pin mode, and no such device. Without text for them, the user sees a bare number just when a cable is pulled or a udev rule is missing.

I rewrite the absent classes against the new interfaces. Each open and transfer returns a small helper, notFound(), which wraps BridgeResult::Failure(bridge::kDeviceNotFound). The PinPort read and write return it too. That keeps one source for the failure and drops the old constant alias. close becomes void and does nothing, since the absent bridge holds nothing to release; under the old interface it also returned not-found. I could keep thin adapters over the old library signatures, but the tests are moving to readable operation lines such as "spi open 400 kHz mode 0" and "i2c 0x0A write 00 24 12 34". The handles (17, 34, 51) and the record arguments no longer mean anything to callers, so only the new shape makes sense here. AbsentBridge's accessors simply return the new reference types.

In BridgeErrorText I add a case for each new code. Each message names the failure plainly and, where the user can act, adds the hint. Permission denied points to installing the udev rule in the README's Hardware section. Disconnected says to plug the bridge in and press Connect again. The default branch still formats unknown codes as "error N", so a code nobody planned for still shows something. The bridge namespace constants (kPermissionDenied, kDeviceBusy, kDisconnected, kUsbError, kBusError, kPinModeFailed, kNoSuchDevice) have to exist with distinct values. Where they are declared still needs a look, and duplicate values would break the switch at compile time.

Much else moves with this file. The RecordingBridge test double now logs one readable line per operation and stores a BridgeResult per operation name. SimulatedBridge implements the new interfaces and also reports a deviceName. The SPI and panel tests now compare against the new call lines. The tests also feed the new codes through. A busy SPI open should leave the channel closed, with DescribeOpenFailure ending in "the USB bridge is in use by another program." A disconnected SPI transfer carrying the detail "usb bulk write failed" should produce the unplugged text followed by that detail in parentheses.

The tests should pin down three things. Every new code yields its exact sentence. An unknown code still falls through to "error N". The absent bridge fails open, transfer, read and write with the device-not-found code, while its close is a harmless no-op, so a caller that closes after a failed open does not trip over it.